A technician types a new value into a box on a sensor window, such as an alarm or temperature level. They then click "Send to sensor" at once, without pressing Enter or pressing it first. The click is often lost, or the action runs with the old value. This happens because the box's edit is applied inside the focus or mouse event that ended it, and that work can talk to the device and let other events run. One click right after typing should send the typed value, with or without Enter. The edit and the clicked action must never run inside each other or inside a poll.

Today the command loop starts an action in runPostedAction by taking ActionCode, setting m_inAction and stopping the tick. tick runs a poll or a simulation step whenever no action or poll is running. Neither of them knows anything about a box's edit being applied. When focus leaves an edited box, its commit runs inside that focus event. The commit may transfer data, and a transfer lets events run, so the press that moved the focus can reach its button after its own release, and the click is lost. If the click does get through, the posted code can run while the commit is still half done, and the action sees the old value.

The window will now queue commits and run them once the triggering event is over. The window owns that queue, and the loop has to cooperate with it. Before starting an action, runPostedAction bails out when a commit is running, or when RunQueuedCommits cannot run the queue. Otherwise it runs the pending edits first, so the action sees the typed value. A code posted during a running commit must not be dropped. So I connect to the window's commitsEnded signal and, if ActionCode is still set, re-post runPostedAction on a queued connection. I keep that connection like m_posted and m_closeAsked, and clear it in detach. I read ActionCode into code before running the commits. PostAction keeps the clicked code while a commit runs, so the technician's click wins over anything a commit posts. I could have simply skipped the tick or action while commits were pending and relied on the timer. That would delay the action a full tick, and the queued commit's own single-shot could then run in the middle of a transfer.

Running commits can run events, so the window may be replaced or closed. After them I re-check the QPointer against m_window. During an action or poll I mark the window with setLoopBusy, so RunQueuedCommits refuses to start a commit inside it. I clear the mark afterwards, and only if the window still exists. Once the action or poll is over, edits that ended meanwhile run: after an action unless a close is pending, and after a poll before the close check. tick applies the same guard before polling, and reschedules itself when commits cannot run yet.

Tests should type a level and click Send with one real press and release, both without Enter and with Enter. They should check that the device word holds the typed value, and that no action or code remains. A second test should check that a wait window or message box taking focus starts no commit: the box keeps its colour and the memory image stays unchanged.